The simulated vehicle cannot present smart batteries. The station's battery screens and the sprayer's flow counter, which the vehicle reports as battery 1's time remaining, get no data when the station runs against the simulator by hand. I want a command-line option on the simulator, `--batteries N`, that makes it report smart batteries 0 to N-1 once a second, each with its info and its status. Battery 1's time remaining should count up while the pump runs, from DO_SPRAYER 1 until DO_SPRAYER 0. A bad N should be refused with a clear message.

Today the simulator's main reads a long list of QCommandLineOptions and sets up optional helpers after processing: obstacles play at 200 ms, then heartbeats start. Nothing in main sends SMART_BATTERY_INFO or BATTERY_STATUS on a schedule. The vehicle can already send BATTERY_STATUS, and sendBatteryStatus now takes a time remaining, which is the sprayer's flow counter on battery 1. It also gains sendSmartBatteryInfo. The SimBatteries class in SimVehicleBatteries.h already builds those messages for a given count, and the safety bench uses its sendAll. So main only has to expose it the way it exposes SimObstacles.

I declare a `batteries` option with an N value and add it to parser.addOptions beside the others. After processing I check the value with the existing wholeNumber helper against 1 and SimBatteries::kMaxBatteries. If the check fails I print "--batteries is 1 to 9" and return 2. The help text says at most 9, and the error text hard-codes the same 9, so both depend on kMaxBatteries staying 9. Probably the message should not be derived from the constant just for this. A valid count makes a SimBatteries parented to the sim and plays it at 1000 ms, which matches "once a second" and lets it run for the life of the process, like the obstacles. Zero, negative and non-numeric values all go through the same rejection.

The pump-driven counter lives in SimBatteries, so main adds no logic for it. A test should start the simulator with a valid N and check that the station receives N batteries' info and status. It should check that battery 1's time remaining rises only between DO_SPRAYER 1 and 0. It should also check that 0 and 10 exit with status 2 and the message.